The fuzz harness's header comment lists JPEG, PNG, GIF, WebP and HEIF as the formats the picture reader decodes itself. TIFF and JPEG XL now get decoders too, so the comment's contract is out of date. It needs to say which inputs must end in a failure or an upright RGB buffer, and which must load exactly as the PPM loader loads them.

This comment is the fuzz target's contract. It says that a decoded format must end with a failure and no buffer, or an upright RGB buffer rendered like a PPM's. Anything else must load exactly as the PPM loader loads it. Elsewhere, TIFF's row in the format table now takes a decoder behind MOTTLEPAGE_HAS_TIFF, where it had none. A new JPEG XL row is also added, with a decoder behind MOTTLEPAGE_HAS_JXL. If the comment is left alone, it wrongly places TIFF and JPEG XL inputs in the "load exactly as PPM" group. Anyone reading the harness would then expect the wrong outcome for them.

I am only updating the list, to "JPEG, PNG, GIF, WebP, HEIF, TIFF or JPEG XL", and rewrapping the lines. The caps and the rest of the wording stay as they are. The harness logic probably keys off each format row's decoder, but that still needs a look. I should also check that it allows for builds without those libraries, where these rows fall back to the PPM path. A TIFF and a JPEG XL seed in fuzz/corpus would make the fuzzer reach both decoders.